The export chooser source, and several neighbouring import/export files and the round-trip test, do not match the project's formatting style. Some lines run well past the column limit. Some range-for loops put their body on the same line. Argument lists and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The export chooser has several spots the formatter would rewrite. `clearMarks` loops over entries and the constructor loops over the setting's fields, each with the body on the same line. The `shiftKeys` table in `MarkedList::mark` is wrapped at a different element than the formatter chooses. The key list that `setUpWindow` hands to `addAlertKey` is hand-wrapped and too long. The `rowsFrom` call in `rowsOf` is aligned under the opening parenthesis. In `markRow`, the step calculation is a four-way nested conditional crammed onto one overlong line. Both places that walk `chosen_.entries` for the header line and for `job.fields` are single-line for statements too.

The cause is simply that this code was written or edited without the formatter being run, or under different settings. Nothing here is a logic problem. The same drift shows up elsewhere: in `ImportAssigner`'s constructor and `setUpWindow`, in `ExportPass::recordVerdict` and the two helpers below it, in `ImportPass`'s initializer list and `resolveImportColumns`, in the round-trip test, and in the trailing comments of the export field declarations, which are misaligned by a column.

I'd rather run the project's formatter configuration over every affected file than fix lines by hand. Hand edits would keep the same problem alive, because the next person to format would churn the file again. The formatter's choices are sometimes less pleasant than hand layout. The nested conditional in `markRow` becomes a vertically aligned chain, and `rowsFrom` moves its lambdas onto fresh lines. But matching the tool is the point. I'll accept its output as-is rather than fight it with format-off markers.

The main risk is an accidental semantic edit slipping in among many whitespace-only edits. I need to check a few things. The `shiftKeys` array keeps its ten values in the same order: 0x101, 0x110, 0x126, 0x128, 0x121, 0x122, 0x124, 0x123, 0x324, 0x323. The alert-key list still holds the same twelve codes plus `KEY::Space` and `KEY::LeftClick`. The step conditional still maps 0x126 to -1, 0x128 to 1, 0x121 to -10, 0x122 to 10 and everything else to 0. The `rowsOf` lambda still returns "*" or an empty string for field 0 and the field name otherwise. The same care applies to the test's target-index arithmetic, which gets split across three lines but must still add 1 after the subtraction. I'll also confirm that single-statement loop bodies that move to their own line stay single statements, with no stray semicolon or brace change. That matters for the test loop containing `ASSERT_FALSE`.

Nothing else needs to change: no headers, no build settings, no callers. The header's comment realignment touches only whitespace after the declarations, so the declarations themselves stay the same. Any other files the formatter would touch in the same pass are worth a look, so the whole area is consistent afterwards rather than half done.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, especially the round-trip test that exports a thousand contacts and reimports them field by field, since it drives both the chooser and the assigner. The stronger check is mechanical. Running the formatter again over these files should produce no further edits. Comparing the files with whitespace ignored should show only line-break and indentation differences.